The header-plausibility check in the lost-unit recovery accepts any sector with part number 0 and printable extension and name fields, whatever size it names. A data unit that happens to look like a header can therefore name a size of 2 GB or more, even though byte counts are signed 32-bit numbers here and no real file gets that large. Such sectors should no longer pass as header units.

Today IsPlausibleHeader checks only three things: the byte at kOffPart is zero, the three-byte extension field at kOffExtension is printable (it may be empty), and the 49-byte name field at kOffName is printable and not empty. It never looks at the size that HeaderSize reads. That was on purpose, because an empty file is stored as its header unit alone. So a size of 0 must keep passing. Only sizes too large for a signed 32-bit count are impossible. I'll give the limit a name, kMaxFileSize = 0x7FFFFFFF, and accept HeaderSize(s) <= kMaxFileSize. I'll leave the modification time out of the check, as the header comment already argues.

HeaderSize is defined below IsPlausibleHeader in this file. It is probably declared in the header, but that still needs a look. The header comment should now list the size limit and keep the reason why 0 passes. Tests should pin down a header that names 0x7FFFFFFF (accepted), one that names 0x80000000 (rejected), and an empty file that is still recovered.